A two-line comment about what a check run guarantees sits above the `many_articles` helper in the engine tests. It belongs to the check-run test further down. Readers now take it as describing the helper. It should sit with the test it explains so the file reads correctly.

Right now, the comment saying that a check run writes, reads back its writes and leaves the file as it was sits just above another comment about `many_articles`, which says it makes more rows than a set keeps in memory. Stacked like that, both comments look like they describe the helper. The check-run comment actually describes `EngineCheckRun.SeesItsOwnWritesAndLeavesTheFileAsItWas`, which starts with `KAVELO_SQLITE_ONLY` and sets Spanish regional settings. It was probably left behind when the helper was put in front of the test.

I'll move the two lines to sit directly above that `TEST` and leave the helper with only its own comment. I'm not rewording anything, because the text already fits the test. Nothing about behaviour changes, so no test needs to change and nothing new needs pinning down. It only needs to still compile and run the same.